Under a flood of datagrams the lookup daemon behaves badly. It writes one log line for every ignored, refused or dropped request, so the log fills as fast as the flood arrives. Its receive loop drains the socket before it checks for a stop, so a steady flood can delay shutdown. Each source is rate-limited, but nothing caps the total reply traffic across all sources. On a host with several addresses, replies can leave from an address the client never wrote to. The daemon should stay quiet and responsive under load. It should also accept an operator-set cap on reply bytes per second, given as `--reply-budget`.

Today `Run` polls the socket and the stop descriptor. When the socket is readable, it loops on `recvfrom` until the socket is empty, and each datagram goes to `Take`. `Take` logs a line with `log.Write` for a non-address, for a request over the rate limit, and for a request dropped because the queue is full. Workers pop requests and call `Answer`, which calls `responder.Answer` and then `sendto`. Each of these hurts under a flood. Logging per request turns a packet flood into a log flood. The unbounded drain loop only returns to `poll` when the socket runs dry. The per-source `RateLimiter` does nothing against many sources asking at once. An exception from the responder escapes the worker thread. The header says `Answer` lets `ResolverStopped` through.

For logging, I move the cheap rejections onto `log.Count` with a `RequestEvent` kind. Only answered and not-answered requests still get a line, with the event tagged. The stop problem needs a bounded batch: `ReceiveOne` reads one datagram, and `Run` calls it at most `kDatagramsPerPoll` times before polling again. I also give `Run` an `onStop` callback that runs before the workers are told to stop. Main uses it to stop the resolver, so a worker blocked in a lookup can come back and `join` does not hang. Because of that, `Answer` has to catch exceptions, refund, and log the request as not answered.

For aggregate output I add a `GlobalReplyBudget` sized from `limits.replyBytesPerSecond`. I reserve before queueing rather than charging after sending. Otherwise a full queue could commit the server to more bytes than the budget allows. The reservation is the worst case the amplification rule allows, `ReplyBudget(length)` plus `kDatagramHeaderBytes`. I refund all of it when the queue is full, when the responder throws or returns nothing, or when the send fails. After a successful send I refund the unused part, clamping with `min` so the subtraction cannot underflow. `Reserve` also takes whether the source is quiet, probably so that clients who ask now and then are not starved by a flood. I have to ask `IsQuiet` before `Allow`, since `Allow` spends a token and would change the answer.

Two cheaper improvements come from the same pressure. First, requests that `AnswersWithoutLookup` reports need no resolver (non-public server addresses) are answered on the receiving thread. A queue hop costs more than the answer. Second, I enlarge `SO_RCVBUF` to `kReceiveBufferBytes` so a brief stall does not cost well-behaved clients their requests. The kernel caps that value at rmem_max. I also set `SO_REUSEPORT`. `State` gets a real constructor and `std::make_unique`, because the aggregate initialiser no longer fits once the budget is a member.

For the multi-homed case, I enable `IP_PKTINFO`, switch to `recvmsg`, and record the local address each request arrived on. `Send` then uses `sendmsg` with an `in_pktinfo` whose `ipi_spec_dst` is that address. When no pktinfo arrived, the destination stays `INADDR_ANY` and I attach no control data, so the kernel chooses as before. Elsewhere, main has to size `serverLimits.workers` from the resolver pool and pass the reply budget. Option parsing has to accept `--reply-budget` with a sane upper bound. The responder needs `AnswersWithoutLookup`, and it passes the asker through to the resolver.

Tests should pin `RateLimiter::IsQuiet`: false for an unseen source, true after one token is spent, false after two, and true again once a token refills. For the server, I want to check three things. Rejected datagrams are counted, not written. A stop is honoured while datagrams keep arriving. Reservations are refunded on every failure path, so the budget does not leak. Ideally a reply should come from the address the request was sent to, when that can be arranged locally.